The in-memory read-only stream computes its seek position with its own inline arithmetic, and other stream classes probably repeat similar logic. I want every stream to resolve offsets from beginning, current and end origins identically, so seeking behaves predictably whatever the backing store.

Today Seek starts from a base of zero, switches to FPosition for soCurrent or to FBytes.size() for soEnd, then adds the offset and clamps the result at zero before storing it in FPosition. It applies no upper clamp, so a seek past the end leaves FPosition beyond FBytes.size(). Keeping this arithmetic inline in each stream invites small differences between classes, such as whether negatives clamp or whether soBeginning is handled explicitly. I would rather route it through one shared position helper that takes the offset, the origin, the current position and the size. Adding an upper clamp here alone would only create a new divergence.

The helper has to match the current semantics exactly: clamp at zero, return the position unchanged when it lands past the end, and cast the size correctly. Other streams with their own Seek still need a look so they can switch to the helper too. Tests should cover each origin, a negative result clamping to zero, a seek beyond the end, and Read returning nothing at that point.